During a game the voice is slow to begin each phrase. Every sound connects to the PulseAudio server afresh and lets the connection go when it ends. Phrases that come in quick succession each pay for a new connection before they are heard. While a game runs, the voice should be ready to speak at once. Outside a game, no connection should linger, so the sink can still fall idle.

Today PulseOutput::play calls stop() and then connect() every time. The context's state callback starts the stream on PA_CONTEXT_READY, and end() calls stop(), which drops both the stream and the context. So each sound pays the connection cost. That is by design, so that a vanished server is noticed at once and nothing outlives the sound. I don't want to drop that design. I want it optional: a hold flag that keeps the context between sounds. I'm splitting dropContext out of stop(). play then reuses a READY context, or waits on one still connecting. The state callback must start a stream only when pcm_ is set. When the held connection becomes ready with no sound, it just stays. On hold(false) the context goes only if no stream or pcm is active. Otherwise the next end() lets it go.

end() keeps a held context only on success, and only if the context is READY. A failure or a lost server drops it, and the next play reconnects. The destructor must clear hold_ before stop(). Player needs a holdServer that the thread reads on wake, with only the last value counting. Speaker needs a standBy hook. A test should pin down several things. A held connection survives a finished sound. A sound started while the held context is still connecting plays once it is ready. Releasing the hold mid-sound drops the connection after that sound. A failure still reports once.